The debug stub's memory-write requests bypass the board's devices today. A byte written at a device register, or at the flash, does not reach the device the way the firmware's own MMIO writes do. An address with nothing behind it does not fault the way a real store would. Host writes should behave exactly as a processor store at that address.

WriteMemoryRequest currently stores each byte with WriteAnyByte, so a host write never meets the board's device model. Loads already go through a machine-table hook, LoadDeviceByte, which lets a device answer or falls back to a real load that faults where nothing is mapped. Stores need the same shape. I add a StoreDeviceByte entry to the machine table. On the machine side it asks M().Mmio().Find(Address) whether a device covers the address. If one does, it forwards a one-byte HalMmioWrite and returns TRUE. If none does, it returns FALSE. lib/hal then runs a real movb store, which writes RAM or page-faults.

Appending the member grows the table from 0xB8 to 0xC0, with the new member at offset 0xB8. That changes the layout, so the table revision goes from 3 to 4. The stub then calls a new MemoryWrite8. Tests should cover a write to a PCI register that keeps the byte, and a write to the flash. For the flash, the dropped-write count should rise by the number of bytes written, and the ROM-info block should read back unchanged.